Several integration and load tests wait for a service's open descriptor count to return to its baseline. Each test uses a free helper for this and passes it the service. The wait should be something the service itself answers. That keeps the check in one place and makes it read the same in every test that looks for leaked descriptors.

Today the load test, the plot soak, the run tests and the service tests all call fd_count_down_to(service, baseline) and compare the result with the baseline. The helper takes the service handle, whether that is a reference like hub or a dereferenced pointer like *hub_, and waits for the count to fall. The handle type already has rss_kib(), so a descriptor count that waits until it settles belongs there too, as fd_count_settled(baseline). I keep the meaning the same: the method returns the count once it is back at the baseline or once the wait gives up. Each EXPECT_EQ can then stay a plain equality check.

The free helper's definition and its header need a look, to retire it once no caller is left. The data-plane tests are being moved onto a shared arena mapping and a shared hang guard in the same sweep. In this file only the two descriptor checks change. Every call site is switched, and the unchanged expectations still pin down that the hub and the refinery each end at their baseline.